The startup benchmark writes its own error messages to stderr with a hand-typed "startup_bench:" prefix. Other programs in the project are moving to one shared way of reporting. The benchmark should report its failures the same way and should set up its log folder like the other programs do, so its messages and logs look and land consistently.

Right now main in the benchmark prints failures with std::fprintf to stderr. It spells out "startup_bench: " and a trailing newline by hand in two places: when chdir into VELTRANO_RUN_DIR fails, and when platform::ensureDisplay reports an error. The capture program is switching to diagnostics::setProgramName plus diagnostics::print. The program name there is set once at the start of main, and each message carries only its text. stop_request and data_files no longer take the name either. The benchmark should follow the same pattern instead of keeping its own prefix. So I set the name at the very start of main, before anything can fail, and replace both fprintf calls with diagnostics::print. I assume it adds the prefix and newline, as the capture program's messages suggest, but I should confirm that.

I also call program_folders::settleLogFolder. It has to come after the chdir succeeds, since it probably resolves paths relative to the run directory, and before any children start. A test should check that a failed chdir or a missing display still exits with status 1, and that the message on stderr still reads "startup_bench: …" once, not with a doubled prefix.